A tolerance run evaluates a design's transfer function dozens of times per build, once for every perturbed set of part values. The polynomial and ratio arithmetic behind that response only works on plain doubles, and it is compiled away in its own source file. That means several builds can't be evaluated together in one pass. The same arithmetic should also accept a multi-lane value type, so one evaluation carries several builds at once. Results for ordinary double use must stay the same, including the overflow error when a product needs more coefficients than fit.

This file currently defines everything for `Polynomial` and `Ratio`. That covers the initializer-list constructor, `operator+`, the scaling `operator*`, and the product, which keeps `bound` tight. The product takes the shortcut for constant factors and trims to `Degree()` only when the bounds together reach `kPolynomialCoefficients`. The file also defines the ratio helpers `Constant`, `CapacitorImpedance`, `InSeries`, `Beside`, the ratio `*` and `/`, and `Divider`. All of these are fixed to double. The network and cartridge code wants to build `BasicRatio<T>` from `PartValues<T>` for both double and a lane type, so this arithmetic must become templates the compiler can see at every use.

I could keep the definitions here and explicitly instantiate them for double and `Lanes`, the way `TransferFunction` and `CartridgeImpedance` do. But these operators are small and sit on the hot path, so inlining matters. I'm moving them into the header as templates over `BasicPolynomial<T>`, keeping `Polynomial` as the double alias, and the ratio helpers probably go there too. The one thing the header shouldn't drag in is the error type. So the templates call a `[[noreturn]] ThrowOverflow()` declared there, and this file keeps only its definition, which throws `OverflowError`.

The scaling operator takes its factor as `std::type_identity_t<T>`, so `a.c[0] * b` and a literal factor don't fight over deducing T. `Degree()` has to test `IsZero` per coefficient rather than `== 0`. For lanes, trimming is probably only right when every lane is zero, which needs a look in `Lanes.h`. The overflow check must still fire after trimming when the degrees genuinely don't fit.

In `TimeConstantProduct` the doubled braces `{{1}}` and `{{1, tc}}` now read oddly. `{{1, tc}}` probably built a temporary and copied it, because a double can't be made from two values. I'm writing single braces so the coefficient list goes straight to the constructor. Tests should check that double results match the previous ones for every design. They should check that each lane of a `Lanes` evaluation equals the double evaluation of that build. They should also confirm that an over-capacity product still throws `OverflowError`, and that a high bound with zero leading coefficients still multiplies instead of throwing.